When the USB-IO board is unplugged or its writes start failing while a client holds the key, the server carries on as if nothing happened. The session stays open, the client is never told, and later datagrams still get "OK" even though the key can no longer be driven. I want a lost or failing board to end the held session, send "STOP" to that client and log the result. No datagram should be answered until writes work again, and the server should keep trying to release the key until the board accepts it.

Right now `BoardChecked` only handles one case: a board that has become ready gets `Keying.BoardReady()`, and then `StartOrStop` runs. When the board has gone, nothing touches the keying session. `UDPRead` passes every datagram to `Keying.HandleDatagram` without looking at the board, so a client can get "OK" for a key that cannot be driven. `TxTimerTimer` likewise ignores a write that failed. The root of the problem is that "board ready" is the only condition anyone checks. A board can still be ready while its last write failed, so I need a stricter `BoardUsable`: ready and not `WritesFailing()`.

I'll split the device-check reaction into `FollowBoard`, which handles the ready and gone cases, and keep `BoardChecked` as `FollowBoard` plus `StartOrStop`. A shared `BoardLost` will drop the session through the keying, which probably needs a `DropSession` that returns the peer, if it has one. It then sends `ReplyStop` to that peer and logs either `StopSentLine` or `StopFailedText`. With no session it does nothing, so repeated calls stay quiet.

`UDPRead` checks writes before and after handling a datagram, and refuses to answer when the board isn't usable. The check matters there because a board may vanish before any device check has reported it. Failing writes start a single-shot `WriteRetry` at `UsbIoBoard::OpenRetryMs`, and only if it isn't already running, so I don't stack retries. The retry gives up once the board isn't ready, because the device check follows that case instead. Tests should cover:
- A board removed mid key-down makes the client receive "STOP".
- While writes fail, datagrams go unanswered and the session ends.
- Answers resume once writes work again.